The direction-loop code lives in one namespace, `dirloop`. That namespace mixes two concerns. One is the view-factor machinery: the argument bundle, loop entry, `alldir`, the check file name and the lone-direction helper. The other is the bidirectional reflectance sampling: inputs, sums, hooks and the per-sample and per-direction accumulation. The code should be split along that line so each part sits under a name that says what it does. Callers, including the golden tests for the gap and sub-leaf routines, should reach each piece under its new home. Behaviour and golden outputs must not change.

Today the golden gap-routine tests build a `dirloop::alldir_args` from the scene's args. They copy it as `keep` around `sun_picture()`, and the sub-leaf fixture holds one as a member. They also call `dirloop::loop_entry` before `tiled::subleaf_directions`. The library side is being reorganised. The argument struct, `loop_entry`, `alldir`, `check_file`, `lone_direction`, `onedir` and `block_far` go to `viewfactors`. The reflectance pieces (`bidir_inputs`, `refl_sums`, `bidir_hooks`, `sample_steps`, `accumulate_sample`, `bidir_loop`) become `reflectance`. Once the old namespace is gone, every caller that names those things by their old qualified names stops compiling, and this test file is one of them.

I could add a `dirloop` alias or using-declarations to keep old callers building. That would hide the split the reorganisation exists to make, though, and leave two names for the same types. So I will requalify callers directly. This file only touches the argument struct and `loop_entry`, and both belong to view factors, so every use here becomes `viewfactors::`. Nothing in this file needs `reflectance`. The reflectance source now qualifies `check_file`, `onedir` and the workspace with `viewfactors::`, and the sub-leaf code and the other test files move the same way. A stray `dirloop` anywhere else in the project still needs a look.

This is a pure rename, so no test should change in what it checks. The golden tests compare console output and sums against stored references. If they still pass unchanged after the move, that is the evidence that the split changed nothing but names, and I will leave their expected values untouched.